When a sender attaches a thumbnail to a file it is offering, the receiver never sees it: the receiver's card for the incoming transfer shows no image. The receiver should get the preview through the peer link and store it in its own previews folder with the right image extension. Its received record should point at that copy, so the card can show the picture before the user accepts.

The peer layer already carries offers, control messages and clipboard text. I am adding a preview frame with a `sendPreview` entry point that only the sender can call. That entry point refuses an empty image, an image over `opts_.maxPreviewBytes`, a file id missing from the transfer, a transfer it doesn't own, and a transfer that is cancelled or failed. If the peer is not connected, the image waits in `unsentPreviews`. On the receive side, `onPreview` drops frames from the wrong peer, for an unknown file, or out of size bounds. Otherwise it hands the image to an observer. The core side still needs a look. `BindTransferPreview` probably only records a local path today. Binding needs to read that file and push it through the network. The receiver needs to write the bytes under its own name in its `db/previews` folder and set `previewpath` on the matching file node. It should then emit `receivedRecordChanged`.

I want the receiver's file name and folder to be its own, not the sender's path. That is why the extension should come from the image bytes, not from the sender's temp name, which here is `.tmp`. The end-to-end test binds preview data starting with "\x89PNG" and waits for the record-changed event. It then checks that the stored path sits in `b.root()/db/previews`, has extension `.png`, and holds exactly the same bytes.